The device search times each try with its own timer and pieces the outcome together from separate Modbus signals: answer, exception, timer expiry and write failure. The probe and the live sampler do the same. The search should get one outcome per try from the request itself, so an answer or timeout is never matched to the wrong try.

Right now DeviceSearch owns a single-shot tryTimer. It builds the read frame, writes it to the port itself and starts the timer with searchplan::tryTimeoutMs. When the timer runs out it cancels the master's request, reports any stray whole frame and ends the try. Separate connections to registersRead and exceptionReceived check tryTimer->isActive() to guess whether an answer still belongs to the current try. That gives three moving parts for one question. The master now gives out a reply per request via sendRead, with the timeout passed in, so I'll hand the master a transport that writes to the port. Each try then gets one finished handler that switches on the reply's result.

Answered goes to onAnswer. Exception ends the try early. Timeout goes to a new onSilence, which holds the stray-answer report the timer lambda used to make. LinkLost finishes with the send-failed message. Cancelled and Pending do nothing. The handler returns at once when the search is no longer running, so a reply that comes in late cannot act. The header loses the QTimer forward declaration and the member, and gains the two new declarations.

I need to check two things. First, the onAnswer quantity check now has to live in the reply, or be kept in onAnswer. Second, finishing the search has to give up the reply still in flight. Tests should pin down one outcome per try: a late answer after a timeout is reported as stray, an exception moves on to the next try, and a failed write ends the search with the send-failed message.